The exact overlap phase of the layout search has no notion of a drawn sheet. It ignores the sheet's outline and its defects, so on an irregular sheet or one with flaws it can settle on layouts with parts hanging outside the outline or sitting on a defect. The search should treat both as overlap to be driven out, so that shortened layouts stay valid on drawn sheets.

The exact phase scores overlap only between pairs of parts, using `overlapDepth` on the circle approximations. Defects are fixed shapes, so I can give each one an `ExactShape` at its bounding-box corner. They can then go into the buckets alongside the parts, at ids from `n_` on, and reuse `overlapDepth`. The outline does not fit that model. It is the region the parts must stay inside, not a thing to avoid, so it needs its own measure. I am adding `outsideDepth(outline, shape, x, y)`. It returns 0 when no edge of the shape crosses an outline edge and the shape's first vertex lies inside. I only test outline edges whose segment meets the shape's box, which saves work. Otherwise it adds, for each pole, how far the circle reaches past the outline, weighted by its radius. A centre outside the outline counts its clearance as negative. The total also gets the same `kDepthFloor` term `overlapDepth` uses, so any crossing stays positive even when every circle still fits.

The outline gets one id past the obstacles, and every part is checked against it. Only a sheet whose outside has exactly one inner loop gets an outline. Because the cell phase knows neither the outline nor defects, the search must skip it on drawn sheets. Tests should pin these cases: a part fully inside gives 0, a crossing that all poles still fit gives just the floor, and a part fully outside gives a depth that grows with distance.